Nothing stops the file services from writing without end. A generation that runs away, writing into files or copying over and over, can keep going until the host disk is full. We want a configurable cap on the total bytes written through the services, counting every file and the slot copy too. Once a write would go past the cap, it should fail the same way a full disk fails. Callers should be able to see how much has been written and whether the cap was hit.

Today FileServices::Write loops over the block and only fails for a bad handle or when the underlying write returns zero or less. Copy stats the source, then calls CopyFile and reports kHostIoError only on failure. Nothing counts bytes across calls, so a runaway program can fill the disk. I'll put one running total in the class, bytes_written_, with an optional limit where 0 means unlimited. I'll also add a sticky flag recording that a write was refused, plus an observer callback that gets the total after each successful write, so a runner can report progress or stop early. Refusing with kHostIoError matches a full disk, and the guest code already has to handle that error.

The check happens before any bytes move. A refused write then leaves nothing partial behind, and Copy can use st_size up front. When comparing against the remaining budget, I have to avoid unsigned underflow, so I'll clamp bytes_written_ to the limit before subtracting. A write that lands exactly on the limit is accepted. The header needs <functional>. Tests should pin down several things: the exact-limit boundary, the refusal leaving the target unwritten and the total unchanged, the flag being set, Copy counting its size, and the observer seeing each new total.